This source file, along with a few others nearby, does not match the project's automatic formatter. It has one-line function bodies, several case labels stacked on one line, hand-wrapped calls and signatures that break where the formatter would not, and continuation parameters that sit one column off from the opening parenthesis. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. The goal is for running the formatter over these files to produce no changes, with no change at all in behavior.

Most of the file's small accessors are written as single-line definitions. This covers the OBFont getters and setters, OBVellService::Init and IsInited, the move assignment that forwards to the copy assignment, and SetVellService/GetVellService in OBVellHandler. ConvertCharsetToLumWritingScript groups its case labels several to a line, such as "case 0: case 1: case 2: case 77: ...". A few long expressions are also wrapped by hand or left too long for one line: the ternary in CharSetToScript, the declaration of RealMacScriptToPseudoScript, the parameters of CharToTextCharExtended, and the ternary that picks between CharSetToScript and RealToPseudoScript on the Mac path. All of this compiles fine. It is simply not what the formatter emits, so each formatting pass rewrites these spots.

The fix is to adopt the formatter's output as the source of truth rather than adjusting the configuration to match the existing hand layout. Bending the configuration to fit one file would disturb every other file that already conforms. From the way the other files change alongside this one, the settings appear to put out-of-class function bodies on their own lines, keep short in-class bodies inline, and enforce a column limit of about 100. The header's constexpr helpers WidthOf, CategoryOf and KindOf are expanded in the same way, while the test's in-class overrides collapse onto one line. The same settings therefore reflow in both directions depending on context, and I want to take their result rather than second-guess it by hand.

There are a few things I want to check, not assume. The multi-line parameter list of the four-argument ConvertCharsetToLumWritingScript overload is currently indented one column short of the opening parenthesis, in both the header and this file. It needs to line up under "int charset", and declaration and definition should end up matching. Where the formatter joins lines instead of breaking them, such as CharToTextCharExtended's parameters now splitting after dst, I accept its packing even though the grouping of src/srcLength and dst/dstLength reads slightly less naturally. Trailing comments in the OBPreDefinedEncodingType enum also realign, and only the first two entries move. That is the formatter's alignment-block behavior, not something I should hand-tune.

Nothing semantic may move. The switch in ConvertCharsetToLumWritingScript must keep exactly the same label-to-script mapping: 0, 1, 2, 77, 254, 255 and 256 to Roman, 78 and 128 to Japanese, and so on through 186/238 to Baltic. Splitting the labels onto separate lines must not drop or duplicate any. Likewise, the ternaries in CharSetToScript and in the Mac-platform branch must keep their operands and fallbacks. That means falling back to OBVellHandler::ConvertCharsetToLumWritingScript when no service is loaded, and choosing CharSetToScript when charset is non-zero.

The related string implementation file, with IOBStringPtr's accessors and BytesToUnits, the declarations header and the text-service test need the same treatment. That way one formatter pass leaves the whole set clean, and the check does not fail on whichever file was skipped. I should still look over the rest of the project for other files that drift in the same way, rather than assuming these are the only ones.

No new test is called for, because behavior does not change. What needs pinning down is that the existing suites, including the translator and service-forwarding cases in the test file, still build and pass unchanged. Running the formatter again over these files should then produce an empty result. If a formatting check is wired into the build, it is the natural guard against regression, but whether one exists still needs a look.